When the values of a command are given over several lines, every line but the last ends with "...". Today, if a line with values still waiting is followed by a line that gives the whole list on its own, the waiting values are counted along with the new ones. The full line is then refused, or it ends up mixed with the older values. A line that gives every value should stand alone and set exactly those values, and whatever was waiting before it should be discarded. A split list that adds up to too many values should still be refused, with nothing set.

In parametresCommande, the values carried over from earlier "..." lines live in the SuiteParametres returned by suiteParametres(). When the carried-over state belongs to the same figure and the same object n, those values are copied into toutes. The suite is then reset, and the current line's values are appended. If toutes holds more than o.nombreValeurs values, the line is refused. So "1 2 ..." followed by "4 5 6" gives five values for three, and a line that on its own is complete gets rejected because of leftovers it never asked for.

My fix is to carry the waiting values over only when the current line gives fewer values than the command takes (nombre < o.nombreValeurs). A full line then stands alone. I considered clearing the suite whenever a new line starts, but that would break genuine continuation, which relies on exactly that state. Limiting the condition keeps both cases right. The suite is still reset in every case, so no stale values linger after a full line. A split list whose parts add up to too many values, such as "1 2 ..." then "3 4", still reaches the size check and is refused. That refusal should probably still come back as 618, "Ligne non exécutable", and should change nothing.

The test should pin down three things. First, a three-line split of 7, 8, 9 sets nothing until the last line, then sets all three. Second, a waiting "1 2 ..." followed by "4 5 6" sets 4, 5, 6. Third, "1 2 ..." then "3 4" returns 618 and leaves 4, 5, 6 in place. It should also call platform::reinitialiseBoites() at the end, as the test does, to reset the shared platform boxes.